Under the extended Chinese rules, approximate numerals and bounded counts are not recognized or translated. Approximations such as 十多万, 三百余, 二十几 and 十来个 should come out as "more than one hundred thousand", "more than three hundred", "twenty-odd" and "about ten". Bounds such as 两个 以上, 多于 一个 and 少于 127 should come out as "two or more", "more than one" and "less than 127". These forms are common in running Chinese text, so an incomplete or wrong rendering of the amount gives a reader a misleading quantity. Cases that only look similar, such as 一多半, 十多年来 and 以上 三个, must not change.

Today translationByKind in ChineseSentence handles ranges, splitting the source at the range word and translating each side. After that it falls through to the per-kind switch. A numeral entity that carries 多, 余, 几 or 来 after a magnitude, or a count with 以上 after it or 多于/少于 before it, has no special path. Recognition is changing alongside this. numeralRun will let the approximation word onto a run right after a magnitude, numeralRunLength will accept it, and a new boundStep will merge the bound word into a Number entity. So this translation step will receive entities like 十多万 or 两个 以上 whole, and it has to render them.

For bounds, the bound word sits at a fixed end of the text, so I look up the last 4 bytes in boundAfterMap and the first 4 in boundBeforeMap. The inner part goes through partTranslation via partOf, the same way range sides do. That reuses the existing counted-word handling, so 两个 yields "two" and 127 stays digits. The English wrapping comes from the map values. For approximations I find the word with approximationAt, which needs a magnitude just before it, and then translate the numeral with that word cut out: 十万 gives "one hundred thousand" and 三十个 gives "thirty". I use a tag letter rather than separate maps. 'a' adds "about " in front and 'm' adds "more than " in front. 'o' (几) adds "-odd" after, except when another magnitude follows, as in 十几万, where the result is "more than". Any empty sub-translation makes the whole result empty rather than a half-built string.

Edge cases for the tests: 一多半 must not count, because 多 follows a numeral that is not a magnitude. 十多年来 yields nothing. 以上 before a number is "the above" and not a bound. A decimal with 以上 stays plain. isRangeSide must reject approximate sides, but the tests should still pin 二十多 到 三十 as two separate entities.